The archive accepts a job logo whose bytes do not match its declared type, such as a "png" that is really a GIF, or an "svg" that holds no markup. Both backends should refuse such logos when a job is created or changed, so stored logos can be trusted.

Today CheckLogo in both the SQLite and Postgres backends gets only the job name and the logo bytes, so it can check size and nothing else. A caller can declare LogoType "png" over arbitrary bytes and the archive keeps them. I want the check to also see the declared type and reject bytes that do not fit it: a png must start with the PNG signature, and an svg must contain "<svg". CreateJob passes job.LogoType. ChangeJob passes changes.LogoType.value_or(""), since a change may carry a new logo without a type. Exactly what an empty type should mean there still needs a look.

Existing tests that used made-up bytes now break. The identity-change case that only sets LogoType to "svg" would leave PNG bytes under an svg type, so it also has to set Logo to "<svg/>". The byte-for-byte logo test needs the PNG signature in front, and so does the over-one-megabyte test. A test should pin down the exact messages for create and change alike, and cover a truncated PNG signature.